The main window works out whether someone is logged in, logged out or locked for good by reading the login button's caption and enabled flag. It works out whether it is protected by comparing the editor's back colour. Each path that changes state updates these pieces by hand, so they can drift apart. For example, locking while the window is locked for good can reset the button to the login caption and enable it again. The window should keep its own login and protection state. The button, colours and find bar should always match that state.

Today every behaviour asks the widgets. unTXT_MouseDown, YODKp_Click, logOut, lockNow, Command1_Click and Pss_MouseDown test m_Command1->isEnabled() or compare its text with kLockedCaption. isProtected() compares m_editorBackColor with kProtectedColor. Each transition (login, logout, lock, the machine-mismatch lock in JHrwP1, restoreStartState) sets the caption, the enabled flag, the colour and closeFinders() separately. lockNow shows the danger. Once locked for good the button is disabled, so lockNow's "nobody is logged in" guard passes. It then sets kLoginCaption and re-enables the button, which quietly undoes the lock.

I'll store the session as a SessionState value plus an m_protected flag. setSession becomes the only writer, and it sets the caption, the enabled flag (only when LoggedOut) and the editor palette together. It also closes the finders whenever the new state is not an open, unprotected login. Call sites ask isLoggedOut(), isLockedForGood() and isProtected() instead of widgets. I could keep the widget reads and just fix lockNow's guard. But the same confusion would stay available to every other caller, and a caption is display text, not state. Logout and lock pass the current protected flag through, because nothing leaves protection while the program runs. restoreStartState keeps m_session and only turns protection on. mayStoreNote uses the fields directly. editorBackColor() reads the palette, so tests see what is actually shown. The system-menu host's loginButtonCaption goes away in favour of isLockedForGood, and its users probably need a look.

Tests should pin these down. lockNow while locked for good leaves the state, the caption and the disabled button alone. Logout and lock keep the protected colour. The startup state is logged out and unprotected. The find bar closes on logout, lock, protection and locking for good.